The stroke code clips an out-of-bounds segment and converts it to fixed point in two places, one for lines and one for from/to points, with the same sequence copied into each. Fold these into one shared path so behaviour stays identical and future fixes land once.

Today, after its fast paths, the line-drawing method in Stroke copies the line's endpoints into locals, calls clip_to_bounds, returns if that rejects the segment, and otherwise passes the to_fixed results to fixed_segment with `ends`. The method taking `from` and `to` points runs the same sequence after its own fast path, which calls fixed_segment on coordinates scaled by 64, and passes `caps`. The two copies are identical apart from the argument names. Any change to clipping or rounding would have to be made twice, and the copies could drift apart.

I'll add a private helper that takes four doubles and a cap flag, clips them, and emits the fixed segment. Both callers then hand their raw doubles straight to it. Because the doubles are taken by value, clip_to_bounds can still change them in place. The early fast paths stay where they are, so output should not change. A test should stroke segments that cross or miss the bounds through both entry points and check that the rasterised result is unchanged, including a segment entirely outside, which must draw nothing.